On Windows, a file opened through our UTF-8 `openFile` helper cannot be deleted or renamed over while it is still open. POSIX allows both. This breaks AtomicFile's cleanup: if the process is interrupted, the handler cannot remove the temporaries that are still being written, so stray partial files stay behind. `openFile` should behave as it does on POSIX. While the file is open, its name can be removed or replaced at once, and the data stay until the last handle closes. The mode strings callers pass today must keep working as before.

Today `openFile` converts the name and mode to wide strings and passes them to `_wfopen`. `_wfopen` opens with read and write sharing but not delete sharing. Any later attempt to unlink or rename over that name fails until the handle is closed. The AtomicFile temporaries are exactly such files. The signal path calls a remover on each claimed temporary. The POSIX side now goes through shared `temporaries` helpers with `unlink`, and a Windows counterpart will probably need to do the same. On Windows that remover would fail for any temporary still open.

The CRT variants don't help. As far as I know, `_wfsopen` and `_wsopen_s` offer sharing flags that cover read and write only, with no delete. So I open the file with `CreateFileW`, passing `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. I then wrap the handle with `_open_osfhandle` and `_fdopen`, which keeps the return type a `FILE*` for every caller. I parse the mode myself. The first letter picks the disposition: `r` opens an existing file, `w` creates or truncates, and `a` opens or creates. A `+` widens access to read and write. The CRT flags follow the same choices: `_O_RDONLY`, `_O_WRONLY` or `_O_RDWR`, with `_O_APPEND` for `a`. A `b` anywhere selects `_O_BINARY`, and otherwise I use `_O_TEXT`, which keeps the text translation `_wfopen` gave by default. Any other first letter sets `EINVAL` and returns null.

Errors need care because callers probably read `errno`. `CreateFileW` reports through `GetLastError`, so I map the common codes to their usual errno values. Not-found and invalid-name codes become `ENOENT`. Access, sharing, lock and write-protect codes become `EACCES`. Exists codes become `EEXIST`, disk-full codes become `ENOSPC`, and too-many-open-files becomes `EMFILE`. Anything else becomes `EINVAL`. The handle must not leak when wrapping fails. If `_open_osfhandle` fails, I close the raw handle. If `_fdopen` fails, I call `_close` on the descriptor, which also releases the handle it now owns. The existing guards stay: a null name, a null mode or an empty name still return null.

Sharing for delete is a behaviour change for every caller of `openFile`, not only AtomicFile. The comment above the function should say so and explain why. The Windows AtomicFile and its interruption handler still need a look to confirm that they open their temporaries through this function.

A test should open a file for writing, delete it by name, and check two things: the name is gone at once, and writes through the open stream still succeed. A second case should rename another file over an open one. The test should also check that `r` on a missing file returns null with `errno` set to `ENOENT`. Finally, it should confirm that `a` appends, `w` truncates, and text mode still translates line endings while `b` does not.